On the 32-bit (i686) build, SVG resources rasterise slightly differently from the 64-bit build and from the icon rasterised at build time. The x87 unit keeps extra precision in NanoSVG's coverage sums, so some edge pixels come out a few levels off. The test currently only passes because it accepts those differences. I want both builds to produce exactly the same pixels, so the test can demand an exact match. Rendering must also leave the caller's floating-point control word as it found it, so that the program's own double arithmetic keeps its full precision.

Today RenderSvgResource copies the resource bytes into a malloc'd, NUL-terminated block and calls nsvgParse on it. It then creates a rasteriser, mallocs the RGBA pixels and calls nsvgRasterize, all under whatever floating-point control the caller has. On x86_64 that arithmetic is SSE single precision. On i686 it runs on the x87 unit, where intermediate values are wider than a float, and that is why edge pixels differ. The icon-comparison test allows up to 16 levels of difference on up to a twentieth of the bytes when the pointer size is not 8.

My fix is a small scope owner that sets the x87 precision control to a float's 24 bits and restores the previous control word when it goes out of scope. I put it tightly around nsvgParse and around nsvgRasterize, and nowhere else. The rest of the function, including the size arithmetic in doubles against MaxRenderedSide, keeps full precision. A scope owner also restores the state on every exit path, including the early returns. I prefer this to keeping a tolerance in the test, which only hides the divergence. Building NanoSVG differently would also work, but it touches the build rather than the code. On x64 the precision-control bits probably don't apply, so the helper likely has to do nothing there; I still need to check that.

While I'm here, CParsedImage, CRasterizer and CMallocBlock each free what they hold in their destructor but are implicitly copyable, so a stray copy would free the same thing twice. I'll delete their copy constructors and copy assignments and default their constructors. The bitmap block will be held as CPackedBitmap, the alias for CGlobalMemory that states its purpose.

For tests, I want one that reads _controlfp(0, 0) before and after rendering "QUORVEX" at 1.25 and expects it unchanged. The test that builds its reference pixels by calling NanoSVG directly must wrap those calls the same way, or its reference will drift on i686. The program-icon test should drop the tolerance and expect no differing bytes on either build.